Watching a large module in the signal history is slow. Every register row is sampled on its own after every simulation step, so a node with thousands of registers does thousands of separate lookups per step. Sampling a watched node's register exits should cost about one pass over the node. The recorded values must stay exactly as they are today: 0, 1 or EMPTY.

The history's per-step sampling walks every row of a watched node through SampleRow. That covers register rows too, which this file probably reads via SampleRegister: it goes through Simulation::Cells, looks up the register, and clamps the last cell with the local Bit helper. The plan is to add a bulk read on Simulation that fills a span with every register's exit in ascending ID order. It returns false, having written nothing, when the node has no state or the count differs. Watch then counts the register rows, which come first, so Sample can fill those rows from one buffer and fall back to SampleRow for the rest, or for everything if the bulk read fails.

The bulk path has to encode exactly as the per-row path does, and the same 0/1/EMPTY clamp already appears in SampleRow and in this file's Bit. So I am moving it into the shared header as SignalBit and calling it here in place of Bit, in SampleRegister, SampleSink and SampleSource. That way the three places cannot drift apart. Behaviour in this file does not change.

A test should check that the bulk-sampled register rows match what per-row sampling gives. It should include EMPTY exits, and a node where the register count differs, which should fall back to per-row sampling.